The script runner's batch splitter keeps its own private rule for what line counts as a GO separator. Meanwhile, the SQL text helpers are gaining checks for module code that holds a line reading GO, so scripted objects can be refused when they would be cut. Two copies of that rule can drift apart. The runner should split on exactly the lines the shared check flags, so the refusal and the actual split always agree.

Today SplitBatches builds a static case-insensitive QRegularExpression for a line that is only GO, optionally followed by a repeat count and a -- comment. It runs that on each line outside block comments, strings and quoted names, after chopping a trailing CR. A separate pattern in the SQL text helpers (HidesBatchSeparator) encodes nearly the same rule, written with capturing groups. Any later tweak to one would silently diverge from the other. Scripting refuses a procedure, view or trigger whose code holds a GO line, and that refusal is only sound if it matches what the splitter does.

So I'll move the pattern into db/SqlText as BatchSeparatorRepeat. It returns 0 for a non-GO line and otherwise the repeat count: 1 when no number is given, and clamped to at least 1 via qMax, just as the splitter computes it now. HidesBatchSeparator and the new line checks will use it too. In the splitter I replace the match with a call and flush(repeat) when it is positive. The QRegularExpression include goes, and db/SqlText.h comes in. The comment now points at the shared definition.

The behaviour should be unchanged. The CR is still chopped before the test, "GO 0" still repeats once, and the comment, string and quoted-name tracking stays in the splitter. Tests should pin down that "go", "  Go  -- x" and "GO 3" split with counts 1, 1 and 3, that "GO 0" gives 1, and that "GOTO" or "GO x" do not split. The existing GO-line scripting tests cover the shared side.